Much of the C++ source is wrapped at a narrow line width. Calls, conditions, lambdas and function signatures are split over two or three lines even when they would fit comfortably on one line at the width we now work with. The result is harder to scan and reads unevenly from file to file. I want the scan item, project document, command-line and header files reflowed to the wider width so that short statements sit on a single line again. This is a layout change only: behaviour, names and logic must stay exactly as they are.

Today the code is laid out for a narrow column limit. Because of that, the formatter splits things that are not long at all. The `std::any_of` call in `HasIgnoredExtension` spans five lines. The `reference.Resolve(...)` call in `CScanItem::Serialize` has its final `error` argument pushed onto its own line. The return of `CheckScanStateConsistency` breaks before the ternary's third operand. Short accessors in the header, such as `SubItems()` and `SearchCriteria()`, are expanded into four-line bodies, while neighbours like `Parent()` and `Results()` stay on one line. None of this reflects the logic. It is purely a consequence of the width the formatter was told to respect.

The cause is the formatter's configuration, not any single file, so I won't hand-edit line breaks. Doing it by hand would drift again the next time someone formats a file. The right move is to widen the column limit, probably in the formatter's style settings, and rerun it over the affected sources. Every file then converges on the same layout at once. That means the scan item source, its header, the project document source and the command-line tool source all change together in one pass, rather than piecemeal as files happen to be touched.

I need to confirm that nothing semantic moves. In `HasIgnoredExtension` the lambda still captures `extension` by value and still requires `e.size() == extension.size()` before the `strncasecmp` comparison. The `unknownType` condition in `ListSubItems` keeps the same four operands in the same order: the option bit, `sub->IsFile()`, `record.criteria`, and the negated `FindFileTypeFor`. Only the break point shifts, from before `record.criteria` to before the negation. `ConfirmNewItemPath` keeps `.substr(0, kMaxErrorText)` and the `== IDYES` comparison. In the command-line tool, the `std::cout` chain in `ShowText` is rebroken so that the `"  "` separator ends the first line instead of starting the second. The order of what is printed is unchanged.

Some lines are still too long even at the wider limit, and they should stay wrapped. The header declaration of `CheckScanStateConsistency` keeps its return type on a separate line because `[[nodiscard]]` pushes it over. `TokenSetReferenceFor` in the command-line source changes style: the return type moves up beside the name and the second parameter is aligned under the first. I expect that kind of shift from the formatter and accept it rather than fighting it with manual overrides. The brace-initialised `struct stat info` with its odd brace placement is not something I'm changing here.

Elsewhere in the project document source, the same treatment joins the directory iterator `for` header and the `Undo().Add(std::make_unique<CItemEntry>(...))` calls. It also joins the `std::find_if` in `ActiveItem` and the `Prompt` call in `EditItemProperties`. I should check that no file was left out of the pass. A half-reformatted tree would recreate the inconsistency this is meant to remove, so I'll run the formatter over all sources rather than only the ones I happen to notice.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. There is nothing new to assert about scanning, skipping or prompting, because no expression changes. What is worth pinning down is the layout itself. A formatter dry-run in check mode over the source tree, if the project runs one, should report no differences after this pass. That catches later edits that reintroduce the old narrow wrapping.